When a video is captured in parts, each part gets the same number of frames. Scenes differ a lot in how long a frame takes to draw, so one part can run far longer than the others. Parts should instead split the expected work about evenly, with each still holding at least one frame. Joining such unequal parts must still work and must still catch gaps or overlaps. Parts made by different builds of the capture tool should refuse to join. Each part should record which GL driver drew it, so odd results can be traced. Naming a folder, or a part file that ends partway through, should give a clear error.

Today `partFrames` cuts the frame count into equal runs. `planJoin` relies on that: for each probed part it calls `partFrames` again with the total and demands that the tag's `firstFrame` and `frames` match the recomputed range exactly. The tag written by `formatPartInfo` has eleven fields, and `parsePartInfo` accepts only exactly eleven. Nothing in it says which build of the tool made the part or which renderer drew it. In `planJoin`, a missing file, an unreadable one and an untagged one are the only failure cases checked for each file, so a folder or a truncated file gets a generic message.

Equal frame counts are the wrong unit because cost per frame varies by scene. A cheap opening followed by a dear stretch leaves the last part doing most of the work. I'll add `costPartFrames`, which takes a predicted cost per frame. It builds running sums and, for each boundary k, finds where the running cost is nearest (k + 1)/n of the whole. It does this with `lower_bound` and then steps back one frame if the earlier sum is strictly closer, so on a tie the later end is kept. I keep `partFrames` and call it first. That way impossible counts and out-of-range indices give the same errors as before. It also means the range is probably left untouched on failure, which a test should check.

Rounding to the nearest sum can land two boundaries on the same frame, or put one at 0 or at the end when a single frame is very dear. So I follow with two passes. A forward pass makes every end at least one past the previous end, and the first end at least 1. A backward pass caps each end at one less than the next, and the last end is fixed at the frame count. Cases worth pinning down are a dear first frame over three parts, a dear last frame, as many parts as frames, a single part, and the 1,1,1,10 case where the nearer end beats the first one past the share.

Joining can no longer recompute the ranges. It has no cost model, and predictions may shift between builds anyway. Instead I check each part's own range on its own: first frame plus count must not pass the total. I do that sum in `int64_t` so two large ints cannot overflow. Once every index is found, I walk the parts in index order. Each must start where the previous one ended, and the last must end exactly at the total. Any part that breaks this gets the existing "does not hold the frames of" message.

For the tag, `build` and `renderer` are optional, so parts from older builds still parse. The expected field count becomes 11 plus one for each optional field present. A build must be non-empty and contain only alphanumerics and `.`, `+`, `_`, `-`. The renderer is free driver text, so I replace any `;` or `=` in it with spaces when writing, since those would break the field split. The build joins the compared settings in `settingDifference`, shown as "(an older build)" when empty. The renderer stays out of the comparison, because the same build on different machines should still join. `planJoin` will check the new `folder` flag before `found` and the `cutShort` flag before `readable`, each with its own message.

Elsewhere, `ProbedPart` needs the two flags, and whatever probes parts must set them; that code still needs a look. `PartInfo` needs `build` and `renderer`. Capture has to fill them in and use the cost cut, and the header comment on `planJoin` should say that parts may differ in length. Tests should cover the cost cases, full coverage with at least one frame per part over many part counts, the tag round trip with both new fields, and older tags without them.